The simulator can only hold a remote's voice key for a fixed length or a WAV's length. Tests need to press the voice key, keep it streaming as long as they like, and release it themselves. The CLI usage text should show how to do that.

The change to this file is small: the usage text in kUsage lists example invocations, and I add two lines for the new operations, remote.voice_press with remote=rc1 toneHz=440 and remote.voice_release with remote=rc1. They sit right after the two remote.voice examples so that the timed hold and the held press read together, and they keep the column alignment of the other examples. The real work lives elsewhere. The control ops gain the press and release handlers, a shared voice_source helper, and a default limit of 60 s after the microphone opens.

The client's path resolution also has to accept remote.voice_press, so a relative wav path is made absolute there too. The tests in the other file pin down several behaviours. Streaming lasts until release. A double press is refused, and so is a release while the key is up. The key comes up by itself at the limit, and the late release then reports that it came up at its time limit. Here I only need the usage text to stay accurate and to name the ops exactly as users type them.